In the calculations window, choosing another node in the tree or another calculation in the list, by mouse or keyboard, silently throws away an equation that has not been saved. It should ask to save first, just as closing the window does, and Cancel should keep the edit and the current selection.

Today `TreeView1_NodeClick` returns void. It checks `tree_visible`, then selects the node, clears `Text1`, `Text2` and the equation tokens, runs `compmod`, and refills `List1` unless `Label1` is empty. Nothing asks about unsaved rows. A calculation chosen in `List1` probably just moves the index the same way. Only closing goes through `query_close`, which already knows when an equation has changed (an open value box typed over counts) and already handles Cancel and a Save that stored nothing. Rather than write a second prompt, I reuse `query_close` before the selection moves. I make `TreeView1_NodeClick` return bool, and I add `choose_calculation`, which returns true right away when the index doesn't change.

A false result means the caller must put the highlight back on the previous node or calculation, so the window code that wires up clicks and keys needs a look. Tests should cover a click and Down in both the tree and the list, once for each answer. Cancel keeps the rows and both highlights, No switches without storing, and Yes stores the equation, then switches. The test helper should click rather than set the current item directly.